A picture decode cannot be stopped once it begins. When a user moves on or the analysis is called off, each decode still runs to the end. With a huge or slow file, especially one read through GraphicsMagick, that can take a long time and keeps a worker busy on a result nobody wants. Every decoder should notice a stop request promptly, both during the read and while rows are handed over, and give up with a failure instead of a picture. Decodes that run side by side must not stop one another, and decodes nobody stops must behave as they do today.

The picture sink already knows whether its decode has been called off. The bitmap sink answers `Cancelled()` from an optional callback, and the JPEG, PNG, PSD, PSP and CEL decoders check it between rows. The GraphicsMagick path is different. `Deliver` copies rows out with `DispatchImage` only after `ReadMagick` has decoded the whole picture. Most of the time goes into that read, and nothing in it asks the sink anything. A row check in `Deliver` alone would stop only the cheap part.

This GraphicsMagick (1.3) has no time-limit resource, so a limit is not an option. The only hook into a running read is the monitor (progress) handler. The coders call it every hundredth of the rows or so, and they abandon the read when it returns failure. That handler is process-wide and takes no user data. One global "stop" flag would not work, because several analysers decode at once and each has its own sink. The comment above the limits already says a decode runs on the calling thread only. So I can keep a `thread_local` pointer to the current sink, let the handler read it, and install the handler once in `InitialiseMagick` next to the resource limits. When the sink reports a stop, the handler throws a `MonitorError` into the exception and returns `MagickFail`. When the pointer is null, which covers any GraphicsMagick use that is not one of our reads, it returns `MagickPass` and changes nothing.

To set and clear the pointer reliably, I'll use a small non-copyable RAII guard. Each entry point (`DecodeMagick`, `DecodeDib`, `DecodeScr`, `DecodePcd`) creates it just before calling `ReadMagick`. The guard resets the pointer to null rather than restoring an earlier value. That is fine because our reads do not nest on one thread. `DecodeMagick` and `DecodeDib` read the bitmap header before the guard is set, and those early failures stay as they are.

A read cut short by a stop may still hand back a partial image. So `Deliver` has to check the sink before the first row, and again before each `DispatchImage`, so that a stop arriving during delivery also ends it. For PCD, a failed read at resolution 5 currently retries at resolution 3. After a stop that retry would just start another long read, so it should run only when the sink is not cancelled.

The pieces outside this file are probably already agreed: a virtual `Cancelled()` on the sink interface, and the per-row checks in the other decoders. I should confirm the base default answers "not cancelled", so that sinks without a callback behave as before.

Tests should cover these cases:
- A sink cancelled from the start gets no rows from any GraphicsMagick format and gets a failure result.
- A large picture cancelled partway through the read ends well before a full decode and delivers no picture.
- A PCD file that fails at resolution 5 still falls back to 3 when not cancelled, and does not when cancelled.
- Two decodes on different threads, one cancelled, leave the other untouched.
- Ordinary decodes with no cancel callback give the same rows as now.